Several forms and helpers each carry their own copy of the same few lines: close the shared recordset gGlbl_Rs if it is open. The DB module keeps its own private copy too. The copies can drift apart. There should be one shared way to do this that every caller uses, and the behaviour should not change.

Right now this file has a local closeSharedRs in its anonymous namespace. It checks gGlbl_Rs.State() against db::adStateOpen and closes the recordset only if it is open. btn_gongjung_Click uses it after gfExists: once on the not-found path before testing gfLastFailed, and once after reading the lot field. The same helper appears in the report, history, image, job-list and day-report files, and other code inlines the check. ModDB has a private closeRsQuietly with the same body. I'll turn ModDB's private copy into a public ModDB::closeSharedRs, declared next to gfExists and documented as leaving a closed recordset alone. Then I'll delete every local copy and point all callers at it.

This way is better than leaving each form its own helper, because the recordset is global and ModDB already owns the logic that opens and closes it. The call is still safe on a closed recordset. That matters on the not-found path, where gfExists may already have closed it in its error handler. The order also stays the same: the lot value is read before the close, and the close still comes before gfLastFailed is checked. A test should check that calling it twice, or on a never-opened recordset, does nothing, and that the error paths in gfGetValue and gfExists still close the recordset.